The environment file's writers (Env::CreateAfresh and Env::OpenWrite) make their temporary files with mkostemp under a "name.XXXXXX" pattern. When an editor is killed before Close renames its copy, that file stays beside the real one for good, because nothing can tell whose it was or whether its writer still lives. Those leftovers should be recognised and cleared, the same way ReplaceWholeFile's leftovers already are.

ReplaceWholeFile names its new file "<name>.new-<pid>-<count>". The pid in the name lets RemoveUnfinishedReplacements delete files whose writer has ended. The Env code does not follow that scheme. It calls mkostemp with a random suffix and then does its own fchmod to 0600, so its orphans can never be matched to a process. I could teach RemoveUnfinishedReplacements to also remove ".XXXXXX" names, but a random suffix carries no owner, and a live editor's copy could be deleted. So I will take the creation half out of ReplaceWholeFile into CreateReplacement(path, temporary). It builds the pid-count name and opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0600. It fchmods to 0600 regardless of umask, and if that fails it closes and unlinks the file, keeping errno. It returns the fd and fills in the name.

The open mode changes from O_WRONLY to O_RDWR, which covers callers that may read back what they copied. ReplaceWholeFile then calls the new function and keeps its own fchmod to the caller's mode. The Env callers drop their extra fchmod, and OpenWrite calls RemoveUnfinishedReplacements before it makes its copy. The header gets a declaration, and the comment on RemoveUnfinishedReplacements changes to match. Tests should check three things. A replacement is 0600 even under a permissive umask. Its name carries the creating pid. A leftover from a dead pid is removed on the next OpenWrite, while a live process's file is kept.